Imports into a Tidewell facility are slow on networked databases. Every value costs a probe of the connection, a seek of the existing value and a write, and each of these is its own round trip, often in its own implicit transaction. A large import therefore spends most of its time waiting on the server. The writer needs a way to group consecutive writes so they commit together and, on PostgreSQL, to send the coming value seeks ahead at once. The rules on lock date and approval must stay as they are. If any write in a group fails, nothing from that group may be left behind, and the caller must be able to redo the group value by value so the failure is reported as it is today. ODBC connections should keep writing value by value.

Today WriteToTidewell calls ensureConnection on every value, and that probes the connection. It then works out the slot date: the date part for daily types, VarTypeSlotStart for interval types. It seeks the existing value through the Daily or Interval interface and passes that seek and the write closure to writeValue. When something fails, settleFailure logs the error and checks connectionLost. Each value is independent, which is what makes it slow.

I want a batch mode on the writer. BeginBatch opens a transaction and asks the connection for a pipeline. CommitBatch commits. AbortBatch undoes the writes. While the batch is open, ensureConnection only checks that a connection exists, because it was probed when the batch began. settleFailure returns false without logging, so the first failure ends the call. The caller then aborts and replays the same records without a batch, and that replay reports the error the normal way. The additional-info path needs the same rule: inside a batch, a failure there has to end the call rather than be swallowed. I am not letting the batch decide which errors are benign, because the replay already gives the exact per-value behaviour. ODBC is excluded because drivers differ in what a transaction holds back. When BeginBatch refuses, the caller falls back and nothing has been started.

For the seeks, I considered making writeValue itself asynchronous, but that would spread pipeline handling through every call site. Instead I plan the seeks first. The caller calls PlanSeek for each coming record. PrefetchSeeks sorts the planned slots, removes duplicates, sends every seek, and then receives every answer into a map. To make that work I pull the slot computation out into slotOf, which gives intervals (0 for daily), varid and the day number, so that planning and writing key the same slot. The write path goes through seekSlot, which uses a prefetched answer if one exists and otherwise runs the seek. Each write closure erases its slot from the map first, so a later write to the same slot in the batch seeks the real, updated value instead of a stale prefetched one.

There are edge cases. PlanSeek skips slots before the lock date, since those are refused anyway, and slots where intervals equals SecondsPerDay. For those I probably have to check whether hasInterfaces or writeValue handles them differently before I rely on skipping them. Prefetch only happens when SeeksAhead is true, meaning a batch on Postgres, and the connection gives a pipeline; otherwise it returns true and the seeks wait one by one. A failed prefetch clears the map and returns false. A failed commit is ambiguous, because the commit may or may not have landed, so the caller aborts and redoes the batch, and the existing approval and seek checks have to make a replayed write harmless. In AbortBatch, a lost connection is rolled back and left for the next probe to find. A Postgres connection whose pipeline failed may still have answers pending in libpq, so I destroy it and let the next write open a fresh one rather than reuse it.

Other parts have to change with this. The header needs the Slot type with a defaulted <=> operator for the map and for sorting, plus the batch members. DbConnection needs transaction and pipeline calls, and plain Run must step out of any active pipeline. The interfaces need split Send and Receive seeks. ImportRun needs to write in batches sized by a config key and replay a failed batch.

Tests should pin down several things. A failure midway through a batch must leave no rows from that batch and must produce the same report that the value-by-value path gives. Two writes to one slot in the same batch must see the first write. Records before the lock date must not be prefetched. ODBC must refuse a batch. A commit failure followed by a redo must not duplicate values or replace approved ones.